A tiny or truncated JPEG can claim enormous dimensions, and the texture reader trusts that claim. It sizes its row storage for every row the header announces, and libjpeg keeps producing padded rows past the real data, often without warning. A few kilobytes of file can therefore cost a large allocation and a long decode of rows that hold nothing. The reader should only spend memory and time on rows the file could actually contain, and should report the image as cut when the header claims more. Valid images must decode exactly as they do now.

Today `Decode` reads the header, starts decompression, takes width and height from `output_width` and `output_height`, and calls `out.rows.Reset` with the full claimed height. `ReadScanlines` then reads until the image ends, the data ends, or no more rows fit. The only thing that stops it early is libjpeg noticing the end of the data. libjpeg pads missing data rather than failing, and past the end of the scan it does not always emit the warning we watch for. A header that claims a huge height over a handful of bytes therefore gets a row budget as large as the claim, and we decode padding row by row.

What I want is an upper bound on rows that comes from the file itself. For a sequential Huffman-coded image there is one: each 8×8 block needs at least two bits, the shortest DC code plus the shortest end-of-block code. The file size in bits divided by twice the blocks per MCU bounds the MCUs. From there, MCU width and height give a pixel count, and dividing by the image width gives rows. I add one MCU and one MCU row to round up, clamp to the claimed height, and do everything in 64-bit arithmetic so large dimensions cannot overflow. A zero width is guarded with a divisor of at least 1, and zero sampling factors or a zero block count fall back to the claimed height. Progressive and arithmetic-coded images get no such bound, because their coding can be far denser. Their decode is already limited by `kJpegWorkingMemory`, so they keep the full height. The bound is deliberately loose: a legitimate file always sits under it and decodes exactly as before.

I prefer this to the mechanism already in the code, waiting for libjpeg's end-of-data warning. That warning is exactly what is unreliable here. Capping by a fixed pixel count would also reject real large textures. Passing the bound to `Reset` means the existing "no more rows fit" path in `ReadScanlines` stops the read. The unfinished decompression is already left to `jpeg_destroy_decompress`, so nothing new is needed there.

Multi-scan images need separate handling. For them `jpeg_start_decompress` decodes every scan into the coefficient buffers before the first row is returned, so limiting rows afterwards saves nothing. The bound can only be below the height when the image is neither progressive nor arithmetic, which in this case means a sequential image split into several scans. If such an image claims more than its file can hold, I skip decompression entirely, record the claimed width and height, call `LogImageCut`, and return true. `jpeg_has_multiple_scans` is usable right after the header is read, so the check can happen before starting. The rows stay unreset there, so the caller probably sees zero rows; I need to confirm that `Rows()` on a fresh `GrowingImage` gives that.

The size comes from `FileSize`, which the PNG reader currently defines locally. It has to move somewhere both readers can share, probably next to `OpenImageFile`. It returns `std::int64_t` clamped to zero, and I store it as `long`, which is worth checking on platforms where `long` is 32 bits. It rewinds the file, so calling it before `jpeg_stdio_src` is fine. `Decode` gains a `fileSize` parameter. The bound uses `image_height` while `Reset` uses the output dimensions; these match as long as no scaling is requested.

Tests should cover several cases. A small sequential baseline JPEG whose header claims a very tall image should come back with at most the bounded number of rows and log a cut. A valid image of any size should still return every row. A progressive file should be unaffected by the bound. A multi-scan sequential file that overclaims should return no rows without starting decompression. The PNG reader should still load normally after `FileSize` moves.